When form code is loaded, the log says only "- Load Files..." and gives no sign of which files were read. A file that is listed twice, under a second path or through a link, is read twice. Its windows then collide with themselves, and the run stops with a duplicate-window error. Nothing warns about a listed file that lies outside the project folder, is binary (an image added by mistake, say) or holds no form code. The log should name each file as it is loaded and load a repeated file only once. It should also warn about each of these odd cases, so users can see what went in and why.

Today LoadSourceFiles walks model.SourceFileList by index and reads each path with ctx.fs.readFile. It decodes the bytes with a warning for bad bytes and hands them to loadOneSource, passing i + 1 as the file's number. It logs nothing for a file that loads well. It never compares paths, so the same file reached by two rows is interpreted twice and stops the run as a duplicate of itself. Comparing the path strings would not be enough, because "./a.pb" and "/p/a.pb", or a symlink, name one file. I key a map on ctx.fs.fileIdentity instead. The map keeps the first path, so the warning can say "is the same file as" that path and skip the second row.

Skipped rows change the numbering. loadOneSource should get the file's position in the list as it ends up, not the original index. So I build a filtered list, pass its size, and assign it back to model.SourceFileList at the end. On the Broken early return it is assigned too, so the list never disagrees with the numbers already handed out. Each file that is kept gets " -> Load File path" in the log. If it is not under projectDirectory, which I check with pathBelow, it also gets the "lies outside the project folder" warning. No such warning is given when the folder is empty.

For binary detection I treat a NUL byte with no byte-order mark from detectMark as binary. UTF-16 text carries NULs but also a mark. I record the sourceStarts entry before this check, so a skipped file still has its start. I compare FormCodeLines.size() before and after loadOneSource, and no growth means "holds no form code". An unreadable file still logs the open error, clears allRead and continues.

Tests should pin the exact log between "- Load Files..." and "- Interpret code..." for a mixed project. That project has a normal file, an absolute file in another folder, a relative duplicate row, a PNG header with NULs and a plain text file. The expected WindowList is W then V. The demo project test also needs its expected log extended with the Load File lines.